The test that checks the widest views reopen correctly is longer and more roundabout than it needs to be. It builds two one-day scales, then reaches back into each one separately, once to zoom out until the zoom stops and once to refit to ten billion years, and then reconfigures them a second time. Neighbouring tests are being tightened up in the same spirit. I want this test to set up each of its two views in one pass and read plainly, while still proving that both views open again showing what they showed.

Right now TheWidestViewsOpenAgain makes two scales in a loop over k, gives each time units, a parent size of 1600 and a one-day range, and reconfigures it. Afterwards it picks out saved.at(0) and zooms it out at local position 800 until getZoom stops changing, asserting the zoom ends above 8.99e13. It picks out saved.at(1) and refits it to 1e10 years, then reconfigures both again. Only then does it save, load, and compare zoom, visible start and visible end per address. The views end up right, but the setup is split across three places and keeps temporaries (f, out, fit, b) that add nothing.

I want each scale to be fully shaped in the one creation loop. The loop will run over the years the range spans, 0.0 and 1e10. The range given to zoomToLocalRange becomes one day plus that many years of 365.25 days. For the zero-year scale a small for loop zooms out at 800 until the zoom repeats. The guard !years keeps the fitted scale from being zoomed out at all. Since before starts at 0 and a set zoom is never 0, the zoom-out body always runs at least once for the first scale. One reconfig per scale then follows. I prefer this to keeping separate out and fit pointers, because the two views then differ only in their parameter and it is obvious they share the same setup.

There are small differences I should be sure are harmless. The fitted range is now a day longer than ten billion years, which is negligible at that scale. The zoom-out now happens before the first reconfig rather than after one. I am fairly sure zoomOutAtLocalPos does not need a prior reconfig, and the zoom bound check on saved.at(0) will catch it if it does. The second scale is fitted once directly instead of first to a day and then refitted, which should land in the same state.

The save and load keep going through dir.file("wide.xml"), called twice rather than stored. That should be fine if the call is deterministic for one name, but it is worth a glance at ScratchDir. In the comparison loop I will query loaded.at(addr) directly after the null assertion. The tolerances stay as they are: 1e-9 relative on zoom, and 1e3 seconds on the window ends, which matter because those ends lie beyond the calendar's years.

The test still has to pin down two things. The zoom-out really reaches its stop above 8.99e13. Both the widest zoomed-out view and the ten-billion-year fit round-trip through a saved document with the same zoom and window. I will reword the comment to say this more directly and note that both views also appear in the document corpus, which I should check is true.